The crash-report code and the OS-info logging code each read /etc/os-release on their own. The crash side does it through its own private whole-file reader built on iostreams. The two paths should get the OS name from one shared place, so they can't drift apart and the crash handler needs no separate file-reading helper.

Right now GatherFacts in the crash code calls a local ReadWholeFile, which uses an ifstream and an ostringstream, and passes the text to ParseOsRelease. LogOsBlock in the system-info code does the same job with its own ReadFile helper. So two readers exist for one file, and only the crash file pulls in fstream and sstream for it. I'll give the system-info module a single entry point that reads and parses the system's os-release, declare it in the header beside ParseOsRelease, and have both callers use it. Then ReadWholeFile and the two iostream includes can go. I keep ParseOsRelease as a pure string-to-struct function so it stays testable on sample text.

The fallback stays as it is: an empty prettyName still becomes "Linux". A missing file should probably give empty text from ReadFile, but I need to check how ReadFile handles an unreadable path. Tests should stay on ParseOsRelease with quoted and unquoted values. The new reader only needs a smoke check that it returns without failing.